This test file does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition, and one declaration runs well past the column limit. The file should be reformatted to match the style the rest of the codebase uses, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now the destructor of `loaded_library` and the early return in `resource_bytes` put their conditional statements on the same line as the `if`. The `child_result` initialisation in `UnloadingDuringARunEndsTheRunAndReturns` is a single very long line. This is purely a layout problem. The project's formatter probably forbids short `if` statements on a single line and enforces a column limit, and this file was likely written without the formatter being run.

I will not touch the logic. Each one-line `if` gets its body moved onto the next line, indented and without braces, which keeps the control flow identical. The long `test::run_in_child` call breaks after the `=`, with the call indented on a continuation line, rather than splitting its arguments. Those are the choices a formatter makes on its own, so re-running it later will not churn the file. Other parts of the file may need the same treatment, and it's worth running the formatter over the whole file to check. No new test is needed. The existing tests should still compile and pass unchanged, which shows the edit is formatting-only.